The test-support reader for delimited text is more involved than the job needs. It first splits the text into fields tagged with what ended each one, then regroups those fields into records in one place and flattens them in another. That makes a small, well-defined parser hard to follow and easy to break when edited. I want it reduced to a single pass that yields records directly, with the one-field-per-line reading expressed through it. Parsing results must stay exactly as they are today. Only the malformed-input messages may become shorter and more uniform.

Right now `readFields` walks the text once and returns a list of `Field` values, each carrying its string and a `FieldEnd` of Separator, LineEnd or TextEnd. The `fieldEnd` lambda both classifies what ends a field and reports how many characters it takes up. `readDelimited` then loops over the fields and closes a record whenever the end is not a separator. `readFieldPerLine` throws the ends away and keeps only the values. The tag exists only so that later loop can regroup the fields. The record boundary is known at the moment the field is read, so the detour buys nothing. It just costs an enum, a struct and a second loop in each caller.

My plan is to have the parser build `QList<QStringList>` itself. After reading a value I append it to the current record. I note whether the thing after the value is this reader's separator, advance past it, and close the record unless a separator ended it. I also close it when the separator was the last character of the text. Once the caller no longer needs the kind of end, the helper only has to say how long the end is: a separator or LF is 1, CR LF is 2, the end of the text is 0, and anything else means no end. With no separator, every field ends its own record. So `readFieldPerLine` becomes a flatten over the records, and `readDelimited` just forwards. I prefer this to keeping `Field` and only trimming the callers, because the tag is the thing that is redundant.

The quoted-field loop can be tightened as well. A quote followed by another quote adds one quote to the value and skips the second. A lone quote closes the field. The position after the closing quote must be a valid end, or it is "text after a closing quote". In an unquoted field, a quote or a bare CR is still an error. I'll merge those two messages into one, "a quote or a CR outside quotes". The error text will also become "%1 at %2" instead of "at character %2", built by a small lambda that captures `i`. That means the reported position must stay where it is today. In the closing-quote case, `i` has to be incremented before the end check, so the message points just past the quote, as it does now.

I need to get the edge cases exactly right. Empty text gives no records. Text ending in a line end gives no trailing empty record. A trailing separator gives one extra empty field in the final record. A lone CR in quoted text belongs to the value, and CR LF inside quotes is kept verbatim. A doubled quote at the very end of the text, with no closing quote, must still report an unclosed quote rather than read past the end. The `mid(i + 1, 1)` comparison handles that by returning an empty string at the boundary.

Beyond this file, some tests probably match the malformed-input messages by text, and those need a look now that the wording changes. Export test helpers elsewhere are moving toward keeping rows in memory, so this reader may have fewer callers than before. That needs checking, but the interface of `readDelimited` and `readFieldPerLine` stays the same.

Tests should pin down each of these behaviours. Records split on LF and on CR LF. A trailing separator yields an empty last field. Doubled quotes read as one quote, and line ends inside quotes are preserved. The field-per-line reading treats a comma as ordinary text. Each malformed case should report its message and position.